The number of days in a month is computed in two separate places: once by the year sheet's painting and hit-testing, and once by the calendar walker. Both copies do the same std::chrono arithmetic. Month length is a basic date fact, so it should come from one shared place next to the other date helpers. That way no view keeps its own private version that could drift from the rest.

The year sheet has a local helper, daysIn, built on std::chrono::year_month_day_last. paintMonths uses it to lay out the day cells of each month, and dateAt uses it to reject a clicked slot past the month's last day: an index below zero or at or beyond the month length gives nullopt. Another source file defines its own daysInMonth with the same arithmetic. I want one definition, placed in the date module beside yearOf, monthOf, weekdayOf and dateOf. It should take year and month, and its declaration should state that the answer is 28 to 31 and that the month must be 1 to 12. The two local copies go away, and both call sites in the sheet switch to the shared function. The other copy's callers presumably keep working unchanged, since they already use the same name. I still need to check that the sheet includes the date header.

The results stay exactly the same, because the body is the same chrono expression. A test should pin the edge cases: February is 29 in a leap year such as 2024 and 28 in 2023, February of 2000 is 29 and of 1900 is 28, and April is 30 while December is 31. A dateAt check on the slot just past the last day of a month, still returning nullopt, would guard the hit-testing.